When an SVG is decoded in the separate decoder process, only the bitmap comes back to the program through the memory file. The vector form of the document, a PDF whose page covers the picture's area, is lost. Printing or exporting at high quality then has to fall back to pixels. The decoder should be able to send that drawing alongside the picture, held within the memory limit. The program should be able to read it back and check it.

Today this file maps the memory file once, in SharedPictureImage, and keeps only the start of the pixels in SharedPixels. The file is sized to hold the header plus the pixels, and a thread prefaults it. HandOver copies rows into that mapping and WriteReason leaves a refusal. There is no way to put anything after the pixels. The reader now expects the file to hold exactly the pixels plus the drawing's byte count, with a drawing header at DrawingHeaderOffset. So I need a way to append the PDF and fill that header.

I'll remember where the pixels end, as the mapped file size, in PixelsEnd. I'll write the PDF there with pwrite on PictureDescriptor rather than growing the mapping. pwrite extends the file itself, the pages don't need to be mapped or prefaulted, and the reader reads the drawing with pread anyway. A single write may come back short, and the reader's own loop notes that a single read ends short of 2 GiB. So I loop until all bytes are written and treat a zero or negative return as running out of memory, std::bad_alloc, as the header comment promises. The header goes last, after the bytes are in place.

Calling this before the picture exists is a programming error, so it gets a logic_error. The reader has to check the byte count against the memory limit, the file length against pixels plus drawing, and the page size for being finite and non-empty. Tests should cover a round trip of a drawing, a file that is cut short or too long, an oversized count and a page with no size.